At the default four substeps the joint stiffness cap sits just under the intended joint stiffness, so default joints come out slightly softer than meant. Default joints should get their full intended stiffness, while the cap still keeps jointed chains clear of ringing and flying apart.

Today maxJointHertzPerSubstepRate is 0.28. At the default four substeps of 0.025 s the substep rate is 160 Hz, so the cap is 44.8 Hz. That is just below jointHertz of 45, so every default joint is clamped a little. The comment rounds this to 45 Hz and hides the clamp. The comment also says a chain of 30 cubes rings at 60 Hz. The figure I work from is lower: such a chain already fails at about 50 Hz. So the bound has to fit between 45 and 50 Hz, not merely under the 0.32 estimate from 2π f h nearing 2.

I could lower jointHertz to fit under the cap instead, but the stiffness is the value I want to keep. Raising the share to 0.32 would sit right at the ringing point. A share of 0.3 gives 48 Hz at the default. That leaves 45 Hz unclamped and stays under 50 Hz. Batches with more, shorter substeps still get stiffer joints, up to 0.3 of their rate. I'll correct the comment to 48 Hz and 50 Hz. A test should check that the default effective joint stiffness is exactly jointHertz. It should also check that stiffness is capped at 0.3 of the substep rate for finer batches, and that a 30-cube chain at that cap stays together.